When a command is interrupted by Ctrl+C or SIGTERM, its temporary working folder should disappear. Today it only disappears if every file inside it was registered separately, because the folder is removed only once it is already empty. A command that registers just its folder and then writes files into it leaves the whole folder behind. On a signal, a registered folder should be removed together with the files directly inside it. The cleanup must still be safe to run from a signal handler.

At the moment, remove_temporaries unlinks every registered path and then calls rmdir on every registered path. rmdir fails on a folder that is not empty, so a folder only goes away when each of its files was also registered. The test does exactly that: it registers both work and work/SONG.IMS. A temporary folder that registers only itself, which the header says formats::TempFolder is meant to do, therefore survives an interrupt with all its contents. The fix is to empty each registered folder just before its rmdir.

This runs inside a signal handler, so I cannot use std::filesystem, opendir or readdir. Those may allocate or take locks. I will open the folder with O_DIRECTORY, read its entries with a raw getdents64 syscall into a static, 8-byte-aligned buffer, and unlinkat every entry except the dot entries. Deleting entries while reading the list can make the kernel skip some, so I rewind with lseek and read the list again, until a pass removes nothing, with a cap of 8 passes. I only go one level deep: unlinkat without a flag fails on subfolders, and the rmdir that follows will then also fail, which I accept. I only compile the syscall path where SYS_getdents64 is defined and do nothing elsewhere. Calling this on a registered plain file is harmless, because the open with O_DIRECTORY fails.

The signal test should register only the folder and write a few hundred files into it, enough to need more than one getdents64 buffer. It should then check that the folder is gone. The test's own fixture folder is probably a registered temporary too, so the test should work in a subfolder. The test helper also has to capture the child's stderr through a pipe.